The group transform stack lives inside the converter as loose public fields: a fixed matrix array, a depth counter, a group-depth counter and an active flag. Tests and helpers poke these directly, and keeping them consistent is easy to get wrong. The stack should be a self-contained piece with one coherent interface, so that callers read and change it only through it.

Right now ParseGroupTransform works out for itself whether the innermost open group owns the top entry. It checks that m_nTransformDepth is positive and equals m_nGroupDepth, writes into m_transforms[m_nTransformDepth - 1], and sets m_bGroupTransforms when the text is non-empty. ScaledStrokeWidth clamps the depth against kTransformStackSize. The symbol placement code reads the array and the flag raw, and tests assign the fields directly. I want all of that behind a CGroupTransforms object. It will offer OwnEntry(), which returns null when no group owns an entry. It will also offer Activate(), Active(), Depth(), GroupDepth() and Entries(). ParseGroupTransform then just asks for its entry.

The edge cases have to stay as they are. A transform outside any group goes nowhere. Groups beyond 50 are counted but get no entry, and pops stay balanced. Depth() must already be clamped, since ScaledStrokeWidth will loop over it directly. Tests should switch to PushTransform and ParseGroupTransform instead of writing fields. They should also check GroupDepth, Depth and Active through the const accessor.